When the app finishes reading a device, the lock, EQ mode and image notices each arrive on their own. The output page reloads separately for the image and again for the EQ mode, so one read redraws the page more than once. One device read should reload each page (output, input, level/delay) exactly once. The test should check that.

Today COutputDlg::OnModelEvent reacts to each notice as it arrives. On kImageLoaded it calls RefreshAll. On kEqMode it sets the EQ mode button, then calls SelectOutputChannel and m_pMap->RefreshSpeakerPositions. A device read fires several notices in a row, so the page does its work more than once for what is really one change. The hub has no way to say "this change is over". I'll give ModelEventSink a default-empty OnModelEventsDone and add a ModelEventHub::Batch guard. Done is delivered once when the outermost Batch ends, and a lone Dispatch also ends with done. CLumoraView gets an OnModelNotices that wraps the notices of a read in a Batch. The output page records a pending reload level instead of reloading at once. The image level is stronger and includes the channel reselect, which is why I take the max. OnModelEventsDone then exchanges the level back to none and runs the reload once. I'm deferring in the sink rather than merging notices in the controller, so each page keeps its own idea of what a reload costs.

The controller's OnDeviceReadDone probably needs to pass its notices through the batched path; I still need to check that. In the view test I'll snapshot COutputDlg::ReloadCount and the input and level pages' RefreshCount before OnDeviceReadDone. Afterwards each should have gone up by exactly one, and the EQ mode label should still flip to "31EQ Mode". A hub test should pin that nested batches give one done per sink, after all notices.